Some parts of the codebase wrap single-statement `if` and `for` bodies in braces, and others leave them bare. The fuzz harness and the neighbouring sources should follow one rule: braces come off where the body is one short statement. Bodies that span several lines or hold several statements keep their braces. This is purely a style cleanup, so behaviour, checks and the fuzzer's trap conditions must stay exactly as they are.

In the fuzz entry point, several guards wrap a single statement in braces. One is the check comparing `HeaderInspected` against the full parse, which calls `__builtin_trap()`. Others are the early `return 0` for images over 1024 * 1024 pixels, the trap when no FF D8 FF marker is found in the movie, and the trap when the inspected image is missing or not baseline. The same pattern shows up in the zlib sink and in the JPEG frame parsing, so I am dropping those braces across files in one pass, not file by file. A formatter rule alone would not decide where multi-line bodies keep braces, so I am doing it by hand.

The risk is a condition that spans several lines. The first trap condition runs over three lines, and I need to confirm that the unbraced `__builtin_trap()` still binds to that `if`. The same goes for any nested `for`/`if` whose inner statement could be attached to the wrong `if`. I am leaving the `try`/`catch` blocks braced, since C++ requires it. No new test is needed; the existing fuzz corpus should run with identical behaviour.